The terminal can only open local tty devices. Users with a serial port served over the network (an rfc2217:// or tcp:// path) cannot use it: the connection takes time to make and can drop later, but the link treats any open that doesn't finish at once as a failure. Such a port should show that it is connecting without freezing the UI. A failed first attempt should show "Open com fail!" with a reason. A connection that drops later should be retried like an unplugged adapter. Separately, when the driver refuses new line settings, the link still keeps them for the next reopen. It should keep what it had and tell the caller.

Today ToggleLink calls port_.Open and only does anything when it returns true; otherwise the link reports closed. For a network path, SerialPort::Open now starts an asynchronous connect and returns false with Connecting() true. The current code would read that as a failed open and leave a connection attempt running with nothing watching it. Service has the same problem: after a hang-up it starts waiting and sets lookDue so Look calls Reopen right away, assuming Reopen finishes synchronously. For a network port, Reopen returns EINPROGRESS, which Look would pass to LookFailed as if it were an error.

Blocking the UI thread until the connect resolves is not an option. Nor is treating the open as failed and polling. So I'm adding a connecting_ state to LinkControl. When Open returns false but the port is connecting, I set connecting_ and held_ and ask the supervisor to wake after NetworkLine::kConnectLimit plus a small slack. That way Service runs even if the attempt's thread never signals. The supervisor also gets the port's ConnectDescriptor, so a finished attempt wakes it sooner. Wanted() must include connecting_, so the Close button shows and works while a connection is pending. Status carries a new connecting flag. Service reports a change when it flips, so the UI redraws.

In Service, whenever the port is connecting, I call a new FinishConnect and drop the pending look, because the attempt in progress is the look. FinishConnect does nothing on EINPROGRESS. On success it clears the failure reason and taps kLinkOpened for a first connection or kDeviceBack for a reconnect. It then stops waiting and calls Started; the line settings went with the connection. On failure it stores port_.ConnectFailure(). For a first connection it clears connecting_ and held_, closes the port and shows "Open com fail!", so the link reports closed. For a reconnect it passes the error to supervisor_.LookFailed, which provides the growing backoff. Look has to handle EINPROGRESS from Reopen by scheduling the same wake-up and returning. When a network line hangs up, I don't look at once: a tty may already be back, but a server should be retried only after the first backoff. Shutdown must clear connecting_ as well.

Started canonicalizes the port path to remember the target. For a URL that means a pointless filesystem call, and the error fallback would give the raw path anyway. So for a network port I skip canonical and use the path directly. Started also records the rate in force, read from the port.

ApplyLineSettings currently writes line_ before SetConfig, which reports nothing back. A refused configuration therefore still becomes what the next reopen uses. SetConfig now returns a ConfigOutcome. I'll build the wanted parameters first. With the port closed (away, or probably connecting), they become line_ as before. With it open, line_ and rateInForce_ change only if the outcome is applied, and the function returns false otherwise. The settings event is tapped only when something took effect. Callers of ApplyLineSettings probably need a look, so the UI can react to the false, for example by restoring its selections.

Tests should pin down several cases. A network open reports connecting, then open with kLinkOpened once the attempt succeeds. A failed first attempt ends closed, with "Open com fail!" and a non-empty ConnectFailure(). A drop goes to waiting without an immediate reopen, and a later success taps kDeviceBack and clears waiting. Closing while connecting works. A refused configuration returns false and leaves RateAsked and the reopen parameters unchanged, while an accepted one updates RateInForce.